Reading an area tuple off a render texture runs every element through the generic float conversion, even when the values are plain small integers, which is the common case. This is a hot path, so integer coordinates should be read directly. Other accepted inputs should behave as they do now.

Right now read_area loops over the four tuple items and calls PyFloat_AsDouble on each. It checks for -1.0 together with PyErr_Occurred to catch failures. That call works, but for an int it goes through the number protocol conversion every time. Callers almost always pass small integer coordinates, so this overhead is paid on nearly every call. My plan is to check for an exact int whose value fits in a compact representation, using PyLong_CheckExact and PyUnstable_Long_IsCompact. For those I take PyUnstable_Long_CompactValue and cast it to double. That value cannot fail, so no error check is needed on this path. Everything else falls back to the existing PyFloat_AsDouble call with its error check. That covers floats, int subclasses, large ints and any object with __float__.

I keep the exact check so int subclasses still go through float conversion, since they could override behaviour. The unstable API ties this code to CPython 3.12 or later, and the build requirements probably need a look for that. Tests should cover several cases: small ints, floats, mixed tuples, an int too large to be compact, an int subclass, and a non-numeric item that still raises.